A few lines in the full-disk save tests, and one in the atomic save helper, run past the project's line-length limit. The formatter flags them and readers have to scroll sideways. They should be wrapped to fit, with no change in behaviour.

In ModelFilesTest's full-disk test, the check that the second asked dialog's text starts with "The model could not be saved" sits on one long line. That line also streams the text as the failure message. The same shape turns up in the preferences and data-window full-disk tests, and in the SaveFile test's "no temporary left behind" check. The assignment to written in the atomic save helper is also overlong. None of it is wrong. It just breaks the width rule.

I am only wrapping. The streamed message moves to an indented continuation line starting with <<, so the assertion reads first and its diagnostic second. I am not pulling the text into a local or rewording the check. The prefixes and the dialog indices stay exactly as they are, so the tests assert the same things. What needs confirming is that the formatter accepts the new layout and that the suite still passes unchanged.